The status grids redraw every extension, trunk, group and queue cell from scratch on each refresh. That means hundreds of cells, again and again, in the extensions and trunks windows and on the boards. Each cell in use lays out and renders its text and flood-fills its inside, even when it looks exactly as it did a moment ago. This costs noticeable CPU for pictures that rarely change. Repeated redraws of identical cells should become cheap. Every pixel must stay the same as today, including texts that reach past the cell and cells at the picture's edges.

Today DrawMonitorCell paints a cell step by step. It draws the base icon, and for a cell in use it also draws the in-use frame, flood-fills the inside with StateFillRgb, draws the text with DrawText, and finally draws the overlay icon. DrawText already resolves its font once through a function-local static, so font setup is not the cost. The cost is the text layout and rendering plus the pixel-by-pixel FloodFill, paid for each of the hundreds of cells a status list redraws, even though the set of distinct cells is small.

My plan is to keep the finished picture of each distinct cell and copy it in with a row-wise memcpy. A cell is opaque over its whole 32 x 23 place, so its pixels depend only on a few things: the base, in-use and overlay icons, the fill colour, the text colour, the text, and the text's offset inside the cell. The key needs all of those. For the icons I use QImage::cacheKey, which changes if an icon is modified in place. That only works if the windows share one icon set, so MakeCellIcons should build the set once and hand out copies that keep their cache keys. The painter then needs an Icons() accessor to reach them.

The step-by-step drawing has to stay available under a new name, DrawMonitorCellInPlace. The cache builds its pictures with it, every case the cache will not handle falls back to it, and the test compares against it. I move the font into a shared CellFont() so the text's extent can be measured with QFontMetrics. DrawText draws into an 800-wide rect, and its clipping is optional, so a long text can spill outside the cell. To handle that, I draw the candidate on a transparent picture with an 8-pixel margin around the cell. I first check that the measured text line lies within that room, and then scan for any non-transparent pixel outside the cell. If either check fails, the cache stores a null image, which means "always draw in place". That way a cell with a long text, such as "9876543210", never loses the spill it draws on its neighbours.

The edge cases each fall back to drawing in place. Idle cells do, since the base alone is already cheap. So does any target image that is not Format_ARGB32_Premultiplied, because the memcpy assumes that pixel layout, and so does any cell not wholly inside the image. The fill colour goes into the key with its alpha forced to opaque, so the key matches what the flood actually paints.

Memory stays bounded: once 512 entries are kept, the whole hash is cleared rather than running an LRU. At roughly 3 kB each that is modest, and clearing is simpler than evicting. The hash and the icon set are leaked statics, the same way the font already was, so nothing is destroyed after the application object.

The test must pin pixel equality between DrawMonitorCell and DrawMonitorCellInPlace over a non-white background. It should cover states 0 to 25, short and long texts, the default colours and a changed set, and places that are inside the picture, on its edges and partly off it. It needs two rounds so the second one exercises copies from the kept pictures.